A parameter group can only be walked as a whole tree: every parameter reachable from it, nested groups included. Code that wants just the parameters a group holds directly has to walk everything and then filter out what sits in nested groups. The drum voice does exactly this when it collects its main parameters, re-walking its mixer channel for each candidate to skip the channel's parameters. That is clumsy and fragile. Groups should offer a way to visit only their own parameters, in insertion order, with indices counting those parameters from zero.

Today `visitParameters` loops over the group's entries. For each entry it switches on `entry->kind`. Float, choice and bool entries go to `fn` as their concrete class, with a shared running `index`. Group entries recurse. `doForAllParameters` sits on top of this, so the only walk on offer is depth first over the whole subtree. `DrumVoice::collectMainParameters` needs only the voice group's own floats. To get them it builds an `isInMixerChannel` lambda that walks the whole of `mixerParams` for every float candidate and drops any match. That is quadratic, and it relies on the mixer channel being the only nested group.

I'll pull the per-kind dispatch out into a static `visitParameter (entry, fn, index)`. Its `Kind::group` case does nothing. `visitParameters` will recurse on groups and call it for everything else. A new public `doForOwnParameters` will loop over the entries with its own index starting at 0 and call the helper only for non-group entries. Sharing the helper keeps the "most specific class" typing the same in both walks, so generic lambdas written for `doForAllParameters` work unchanged. The new walk is const, like the existing one.

In `DrumVoice`, `collectMainParameters` switches to `doForOwnParameters` and the mixer lambda goes away, along with the `VoiceMixerParams` include. The amounts filter and the size cap stay. A test should check three groups: one mixing own parameters with nested groups, a nested group on its own, and an empty group. For each it should pin the ids in insertion order with nested groups skipped, that indices run 0, 1, 2 with no gaps, and that the empty group yields nothing.